The add-in sizes things from the screen's single logical resolution, which only matches the primary monitor's scaling. When Word's main window sits on, or moves to, a monitor with different per-monitor DPI scaling, anything sized from that single value comes out too large or too small. The window-system layer needs a way to ask for the resolution Windows is actually using for a particular window, falling back to the screen's value where that isn't available. The simulated window system used by the tests must also answer this query, so it needs per-window resolutions and injectable failure.

Today the window system exposes only dpi_x and dpi_y, and in the simulator these return dpi_x_ and dpi_y_ set through log_pixels. That is a screen-wide value. Under per-monitor DPI, Windows scales each window by the monitor it is on, so a screen-wide number is wrong as soon as Word's window is on another monitor. I am adding a per-window query, dpi_of_window(Hwnd), to host::WindowSystem. The Win32 side only asks about windows in Word's own process and falls back to the screen value otherwise. I won't overload dpi_y, because callers need to pick which window they mean and re-read the value after a move.

In SimWindowSystem I add a new WinsysCall, GetDpiForWindow, placed after RegCloseKey and before count_. The kNames table grows to match, and its static_assert on count_ catches any mismatch. The simulator keeps a std::map from Hwnd to DPI, filled by window_dpi(h, dpi). The override returns 0 when the call is made to fail, matching how dpi_x and dpi_y report failure. Otherwise it returns the window's own entry if present and positive, else dpi_y_. I chose the vertical screen value as the fallback, mirroring LogPixelsY. An entry of 0 therefore means "use the screen's", which lets a test simulate the window moving back to the primary monitor without a remove operation. Changing an entry later models a move between monitors.

Tests should cover several cases. An unknown window should read the log_pixels Y value, and a set entry should win over it. A zero entry should fall back to the screen value. Changing the entry should change the result. The failure injection should give 0 and count the call under the GetDpiForWindow name. Callers that size things against Word's main window still need a look to see whether they should switch to this query.